When the command-line tool creates a new unit, filling the edit fields with the new unit's values makes the edit set raise messages that go straight to stderr. They read like user-facing notices about edits nobody made. The fill-in should not produce that noise, while real problems found later, when the unit is accepted, should still be reported.

Right now NewUnitRun::accept simply chains m_newUnit->prepare() and m_newUnit->accept(). CtlRunner builds its EditSet directly on the StderrMessages sink, so whatever the edit set reports while prepare is writing values into the fields is printed as if the user had edited them. My plan is to put an EditMessages layer between the EditSet and the stderr sink. CtlRunner owns it by value and hands it to both the EditSet and NewUnitRun. I expect EditMessages to treat messages differently while its filling mode is on, probably by holding back the fill-time notices, but I still need to confirm exactly what setFilling does. The mode is switched on only around prepare and not around accept, so anything accept reports still reaches the user.

Prepare can return false. I keep its result in a local and switch filling off before returning, so the mode never stays on. If prepare could throw, a scope guard would be better; I should check whether it can. In CtlRunner, m_editMessages has to be declared after m_messages, so the sink it wraps already exists, and before m_edit, which depends on it. The NewUnitRun constructor and its header need to take and store the new reference. A test should check two things: new-unit runs print none of the fill-time messages, and failures from accept still appear on stderr. It should also confirm that filling is off after prepare fails.